Pages that take the application's cells use different verbs for the same thing: the device mesh model has use_mesh_requests and use_operation_status, while the time and date page has follow_operation_status. Callers should learn a single name, so the wanted methods are share_mesh_requests and share_operation_status. A mesh model given no status cell by the application should also still behave fully, keeping and answering its own status rather than skipping the answers.

Today DeviceMeshModel keeps status_cell_ as an optional OperationStatusCell, and it is filled only when the application calls use_operation_status. That means every place that answers an operation probably has to check whether a cell is present. The answering is split into two overloads of answer, one for a single key and one for a vector of keys, and both take a raw std::expected<std::string, std::string>. I want status_cell_ to be a plain cell that starts as the model's own, built from OperationStatus::idle(). Sharing then just replaces it, and the answering code never branches on whether a cell exists. With that in place, the single-key overload only duplicates the vector one, so I fold both into answer_all. It answers every key with one outcome, forgets those keys, and takes operations::OperationOutcome instead of the spelled-out expected. I still need to confirm that this alias matches what the apply and save paths produce.

The rename to share_mesh_requests and share_operation_status touches the header comment, the declarations, the definitions, the application's wiring and the tests. It matches the time and date page's rename. Requests stay optional, because without them the model has nothing to poll. One edge case: anything published to the model's own cell before sharing stays there and does not reach the application's cell. The tests should keep pinning two things. Operations must still change the page when only the request cell is shared. When the status cell is shared, a failed apply must answer both the running change and the one waiting behind it.